Text conversion between the converters' 8-bit byte strings and Qt strings is done by hand in several places, each in its own way. The RTF document builder keeps its own per-code-page decoders. The rich edit view has its own ANSI helpers and colour conversion. The highlight code builds a Windows‑1252 table of its own. The demo macros read names as Latin‑1. These copies can disagree on unknown code pages, the Symbol font, and characters outside the code page. The goal is one shared way of turning code-page bytes into Qt text, so that the RTF reader and the plain-text path decode identically.

Right now TRtfDocumentBuilder::Decode handles three cases itself. For kSymbolCodePage it reads the bytes as Latin‑1 and turns U+00B7 into a bullet. For any other code page it looks in FDecoders, an unordered_map of QStringDecoder built by MakeDecoder. MakeDecoder tries "windows-N", "cpN" and "IBMN", with special names for 10000 and 65001. If no decoder is found for a page other than 1252, Decode falls back to decoding as 1252. If even 1252 has no decoder, it reads the bytes as Latin‑1. None of this is specific to RTF, and the rich edit and highlight code keep their own versions of it.

I'll move this logic into the shared Qt text module and make Decode forward to qtbridge::CodePageToQString. That removes MakeDecoder, the QStringDecoder include and forward declaration, and the FDecoders cache from the builder and its header. I could keep a thin per-builder cache here, but then the plain-text path and the RTF path could still disagree on behaviour, and the point is that they stop disagreeing. The reader's kSymbolCodePage constant, which the builder uses, has to keep matching the one the shared function checks. I'll add a static_assert that the two are equal, so a mismatch fails the build instead of silently switching off the bullet mapping.

Other code has to follow. The rich edit's DecodeAnsi/EncodeAnsi and its colour helpers, the highlight code's 1252 table and font conversion, and the demo macro names should all move to the bridge. I still need to check that the shared function keeps every rule from the old code: the 1252 fallback for unknown pages, the Latin‑1 last resort, Symbol's 0xB7-to-bullet mapping, and the macintosh and UTF‑8 names. Tests should check Symbol bytes produce U+2022, an unknown code page decodes the same as 1252, and 65001 decodes multibyte UTF‑8 correctly.